In the field editor, pressing an extended key such as Down while the speed prompt (Ctrl+F4) is waiting announces a spurious "letra 0". The key should still be rejected as a speed, but with no character echo, since "0" misleads the user.

Today the sequence Ctrl+F4, Down produces "som _VELOC" followed by "letra 0", and the editing test pins that down. An extended key probably arrives as a zero lead byte followed by a scan code. The speed-prompt path probably echoes the character it reads before deciding whether it is a valid speed, so the zero lead byte gets spoken as "letra 0". Esc in the same prompt is spoken as "letra 27", and the test keeps that. The intended behaviour is narrower: only the extended key loses its echo. I want to recognise the extended-key case first and drop it silently, and leave the echo for ordinary keys unchanged, rather than removing the echo for every non-digit.

The test's expectation changes so that after the first "som _VELOC" the next announcement is the second "som _VELOC". The rest of the sequence must stay as it is: Esc still says "letra 27" and keeps the speed, "2" says "letra 50", and the final x says "letra 120". I should also check that the scan code that follows the zero byte is consumed, so it does not leak into the field as a stray character.